When the quiz window closes while a chart window stays open, the correct/incorrect sound that is playing stops with it. That sound should play to its end, because the sound player belongs to the program and not to the window. Separately, loading the 46 hand pictures at start should not make the image loader probe every image format for each file.

Today frmMain owns its platform::SoundPlayer as a member. So when the window is destroyed on close, for example with WA_DeleteOnClose, the player goes with it and cuts off any sound in progress, even though the program keeps running with a chart window open. I mean to have the window take the player by reference in its constructor and hold a reference, so the owner outlives the window. The program's startup code probably needs to create the player and pass it in, and that still needs a look. Every test that creates the window must now supply a player that lives longer than the window. In the sound test I also have to unload the chart form and flush deferred deletes before I reset the player.

A test should pin this down. It opens the chart, answers so a 1.5 s tone starts, ends the quiz so the window is deleted, then checks that the chart is still open and that nearly all of the tone still reaches the output. While in the constructor I also pass "BMP" as the format when loading each hand picture, so the reader does not ask every plugin about each of the 46 files.